Movies and thumbnails of saved moments are opened straight from whatever URL a record holds. A record's URL should only ever lead the media layer to a file the cloud client itself stored for this app. A file URL elsewhere on the device, for example under /etc, should give no local file at all. Once the app has launched, a stored moment video should still open with its exact bytes, and a URL that points outside the program's folders should not open anything.

Today `AppDelegate::ClientSetup::setApplicationId` only forwards the application id and client key to `Cloud::Client`. Nothing tells `AV::Asset` how to turn a URL into a local path, so it probably takes whatever file URL a record holds as it is. The client already knows which URLs belong to files it stored. It makes sense for the media layer to ask the client, through `Cloud::File::pathForURL`, instead of working paths out itself.

I hook this in once, in the same setup step where the client is configured. I do not add checks in each screen that plays or thumbnails a moment. A check in each screen is easy to miss in some new view, while one resolver set at launch covers every `AV::Asset::assetWithURL` call. I still need to look at whether anything builds an asset before `setApplicationId` runs. I also need to check whether `Cloud::File::pathForURL` gives an empty optional, rather than a fallback path, for URLs it does not own.

The test goes in `StartupTest` next to the setup-order test, because the wiring is part of launch. After `launch()` it signs up a user, since saving a "Moment" probably needs a signed-in user. It then saves a record with a `Cloud::File` under "momentData" and builds a URL from `file->url()`. It should pin two things. First, the asset for that stored URL gives a local path whose contents equal the uploaded bytes. Second, an asset for `fileURLWithPath("/etc/passwd")` gives no path. Checking both sides keeps the resolver from simply refusing every URL.